The tests write the board's cell size as a bare 36. This happens in the random-play column picker and in the test sprite store. If the cell size in the view layout ever changes, these tests would quietly disagree with the real geometry. They should take the cell size from the same layout definition the game uses.

The RandomPlay test's anyColumn lambda draws a pointer offset as play.rng() % 420 minus 28. It then floors that offset divided by 36.0 to get a column, so that it sometimes lands outside the field and the rules must clamp it to 0..9. The 36 is the cell width written out by hand. The test store does the same for the piece figures, the arrows and the line surface. The layout already exposes kFieldWidth and kFieldHeight, and it has a kCell constant. I will include view/Layout.h and use layout::kCell, cast to double so the division stays floating-point and std::floor still gives the right column for negative offsets.

The 420 and 28 stay as they are. The comment that describes them talks in pixels relative to the field, and its "20 px left" does not obviously match the 28. Changing that range is a separate question, and I won't fold it into this change. In the sprite store, the 72 px player figures and the 8 px line height are not cell sizes, so they remain literals. The dash at x = 17 assumes a 36-wide cell, and it probably needs a look. With kCell at 36 the tests behave exactly as before.